Windows created by the UI library are ANSI windows. Captions, font face names and class names pass through the system code page, and typed characters arrive as code-page bytes. On a system whose code page cannot represent a character, that character turns into a question mark or garbage. This affects a form title, a control caption or text typed into an edit field. The library's strings are meant to be UTF-8. Controls should show and accept any Unicode text regardless of the system code page, and keyboard handling should go on working for the keys forms react to.

Right now Control::CreateHandle registers its own classes with RegisterClassA and creates every window with CreateWindowExA. The window procedures fall back to DefWindowProcA and CallWindowProcA. Subclassing goes through SetWindowLongPtrA, and SetCaption calls SetWindowTextA. FontHandle builds the font with CreateFontA from font_.name. Because all of these are ANSI, Windows treats each window as ANSI. It converts every string we hand it through the active code page, and it delivers WM_CHAR to our handlers in that code page. A UTF-8 caption_ is therefore being read as code-page bytes, and that is simply wrong for anything outside ASCII.

The fix is to make each window a Unicode window from its creation. I switch CreateWindowExW, WNDCLASSW/RegisterClassW, DefWindowProcW and CallWindowProcW over together. I also switch SetWindowLongPtrW for the subclass, because whether a window is Unicode is decided by the class and by how the procedure was installed. Mixing A and W calls would leave Windows thunking messages between the two. Strings stay UTF-8 inside the library, and I convert them at the API boundary with a Wide() helper from base/wide.h. Doing the conversion there, rather than changing caption_ and FontSpec to wide strings, keeps the public interface unchanged. It also keeps the `registered` set keyed by std::string. The class name has to be converted once, before the registration branch, because that one wide string is used by both RegisterClassW and CreateWindowExW. The WM_NCCREATE cast has to become CREATESTRUCTW to match what a Unicode window receives. The property name becomes a wide literal used with GetPropW, SetPropW and RemovePropW. The A calls that carry no text, such as GetWindowLongA, SendMessageA and GetModuleHandleA, get converted too, for consistency and so nothing ANSI is left behind.

Keyboard handling is the subtle part. Once the window is Unicode, WM_CHAR and WM_SYSCHAR carry a UTF-16 code unit in wParam. PreProcessKey narrows that to char for OnKeyPress and DialogChar. For values at 0x80 and above, the narrowing would produce a meaningless byte that could match a mnemonic by accident or be misread by a handler. Forms only act on ASCII keys, so I return false early for anything at 0x80 or higher. The message then goes on to the control untouched, and an edit field receives the real character. Surrogate pairs fall under the same rule and pass through intact.

The edge cases I weighed are these. An empty caption converts to an empty wide string, which is fine. The failure paths (hwnd_ null after creation) are unchanged. GetModuleHandleW(nullptr) returns the same instance as before. LoadIconW with L"MAINICON" still falls back to IDI_APPLICATION.

Other places have to follow, or text will be mangled on the way back out. In stdctrls, Edit::Text has to read with GetWindowTextW and convert back with Utf8. Panel painting and Label sizing need wide-aware drawing and extent helpers. Form's own SendMessage and SetWindowLongPtr calls, the file list's shell and path calls, and anything else that reads window text or sends text messages should be checked. That includes Control::Caption, which probably still needs a look in case it reads from the window rather than from caption_.

A test should set a caption containing characters outside the code page, such as CJK text and an emoji. It should read the window text back as UTF-16 and check that it round-trips to the same UTF-8. It should also check that IsWindowUnicode is true for both own-class and subclassed controls. A second test should post WM_CHAR with a non-ASCII code unit and confirm that OnKeyPress is not called and the edit receives the character. It should also check that ASCII keys and Alt mnemonics still reach the form.